The dialogs, preview and lint commands each declare the -I/--include and -D/--define options for compiling a resource script, and preview and lint each declare --lang, all by hand. The copies already drift apart: lint checks --lang with its own inline validator and message, while preview uses the shared checker. These options should be defined once, so they keep the same help text and validation in every command that reads dialogs from resource files.

Today preview's --lang uses checkWith(parseLanguage, "a language ID such as 0x0409 or 1033") with type name N. Lint builds its own CLI::Validator lambda that returns a hand-written "expected … got '…'" message. Its error text may therefore differ from preview's, depending on how checkWith words its error. The include and define options are written out three times with the same strings. I plan to add two helpers next to addMonitorOption and addMoveOption in the shared CLI code. The first is addScriptOptions(cmd, ScriptOptions&), which registers -I,--include and -D,--define with the existing help text. The second is addLanguageOption(cmd, language, description), which returns the CLI::Option* so a caller can chain further settings. The description stays a parameter because preview names its default language and lint does not. The header only needs a forward declaration of ScriptOptions, since it takes a reference.

The dialogs command holds script as a shared_ptr, so it passes *script. Preview and lint pass args->script. The help text and type name for the include, define and --lang options stay the same. A lint --lang error will now use checkWith's message instead of its inline one, so any expectations on that text probably need a look. Tests should confirm that all three commands still accept repeated -I and -D. They should also check that a bad --lang such as "xyz" is rejected the same way by preview and lint, while 0x0409 and 1033 both parse.